The export command refuses two outputs that spell out the same path, but it misses most other ways two outputs can land on one file. If `--txt -` goes to standard output and the shell redirects that into the file given to `--pdf`, both are reported as written and only one survives. The same happens through a hard link, through /dev/stdout, or when `--txt`, `--csv` or `--pdf` names one of the pictures that `--png` makes for a disk. Every such collision should be refused as a usage error before any work starts. Several outputs writing into a pipe, a device or standard output should still be allowed.

Today `RefuseOutputsNamingOneFile` gathers the PNG folder plus whatever `OutputFiles` returns and stats each one. A path that exists and is neither a regular file nor a directory counts as in place and gets an empty key. Every other path gets `ReplacedFile(path)` as its key, and a clash is only a matching non-empty key. So the check compares names and nothing else. Standard output has no name to compare. Two hard links to one file give two different canonical paths. And the pictures the export is about to write never enter the check, so an output whose path equals one of them slips through.

I want to record, for each output, the file it actually reaches as well as the name it replaces. I'll use a small `OutputTarget` that holds the option, the name as given, an in-place flag, an optional (st_dev, st_ino) pair, and the `ReplacedFile` string. `OutputTargets` builds these once, in a fixed order: png, txt, csv, pdf. For `-` on `--txt` or `--csv`, stat on a name is meaningless, so I fstat `STDOUT_FILENO` instead. That target is always in place, and it carries the device and inode. When standard output is a regular file, I also give it a `Replaced` path by resolving /proc/self/fd/1 through `ReplacedFile`, so that a picture or another output saved by that name still counts as a clash. Every other name is stat'ed: a hit records the id and sets in place for anything that is not a regular file or directory, and anything not in place gets `ReplacedFile(name)`.

The pair check then skips only when both sides are in place. Two writers into one pipe or terminal, or `--txt -` with `--csv -`, keep working, because each writes its part in turn. Otherwise a matching id, or a matching non-empty `Replaced`, is a clash. A file that does not exist yet has no id, so for it only the name comparison can catch a clash. The id comparison covers hard links, and also /dev/stdout or /proc/self/fd/1 named beside `-` when standard output is a regular file. In that case the named path stats as regular, so it is not in place and only one side of the pair is. `--txt` naming the PNG folder itself is also caught by the id.

Picture collisions can't be checked in the command's callback, because the picture names depend on the disks, and those are known only once the inputs are queued. So I add `RefuseOutputsOverPictures` and call it in `RunExportCommand` right after `queue.Snapshot()`, before the `Application` starts any work. It takes `PngPathsFor(ReplacedFile(options.PngDirectory), disks)` and compares each result against the `Replaced` of every non-png target, naming the disk in the error. That means `RunExportCommand` now takes the targets, and the callback builds them once and passes them to both checks. The stat results are then shared between the two checks rather than taken twice.

An alternative would be to keep the string keys and feed them /dev/stdout when the name is `-`. But that still misses hard links, and it says nothing about a pipe or terminal, where an id is the right test and a name is not. Comparing ids alone would miss files that don't exist yet, so both comparisons are needed. The /proc/self/fd path ties this to Linux; probably acceptable, but worth a look. Separately, I reflow the `INPUT` option onto one line, which changes nothing.

Tests should cover these cases. Standard output redirected into the file given to `--pdf` is refused, and so is `--csv` naming a hard link of the `--txt` file. `--txt -` together with `--csv /dev/stdout` is refused when standard output is a regular file. `--txt` set to the exact path `--png` will use for a queued disk is refused with the new message, and nothing gets written. `--txt -` and `--csv -` into a pipe still run and report success.